On Windows, the --port option only accepts COM1 to COM4, so USB serial adapters, which often get COM5 or higher, can't be chosen for a headless --upload. Where the system numbers its ports, --port should accept any COM number the system can assign. The help text should say so.

Today comNumber in the command-line code loops n from 1 to PortDirectory::portCount and compares the name, case-insensitively, against portName(n). The colon of a device name is stripped first. Anything beyond the record's count is rejected, even where systemNumbersPorts() says the OS owns the numbering. I'd rather not loop up to a large bound building strings. I'll write a plain parser, comPortNumber(name, highest), next to portName. It accepts "COM"/"com" with an optional single trailing colon and digits only. It refuses a leading zero, so "COM01" stays a file name. It caps the digit count by the length of highest before accumulating, which keeps huge inputs from overflowing an int. It rejects 0 and anything above highest. The command line then passes either highestSystemPort or portCount, and the --port help wording follows the same split.

Tests should pin down several cases: case and colon handling, "COM1::" rejected, the boundary at highest and one past it, "COM0", "COM01", bare "COM", a trailing letter, and an overflowing number. They should also check that portName round-trips every accepted number.